Training and guiding have no place in the workspace to keep their state. The latest training results and the guiding run in progress are not remembered, and nothing bundles what guiding needs: camera, guide star and telescope. The workspace should own that state and hand guiding the pieces it works on.

Today the Workspace holds the camera, files, guide star state, colour synthesis session, acquisition state and the telescope link. For the acquisition loop there is an acquisitionParts helper that bundles references to the pieces it touches into an AcquisitionParts. Training and guiding have no matching home. The trainings' Latest values and the state of a guiding run have nowhere to live between calls, and callers would have to pass camera, guide star and telescope separately.

I add a GuidingState member to Workspace, taken from the guiding header. I also add a guidingParts helper, modelled on acquisitionParts, that builds GuidingParts from the workspace, camera, guideStar, telescope and guiding. It takes no wall clock, unlike acquisitionParts. I place guiding after telescope so the existing order of members stays the same. The telescope member is constructed from *this and camera, which are initialised before it, so that is unaffected. GuidingParts' field order needs to match the helper's aggregate initialiser, which I should check. A test should confirm that guidingParts references the workspace's own members.